A scan's parameters are assembled in two separate shapes: one for running the scan and another for what the journal records. The GUI Start, GUI resume, CLI scan and CLI resume paths each rebuild these by hand, and they already differ. For example, the engine field the GUI records is not what the CLI records. Resuming a journal should run the scan the journal describes, and both front ends should record and rebuild a scan the same way. Running and journalling should rest on one description of the scan, so the two cannot drift apart again.

Today `cmdScan_Click` gets a `ScanRequest` from `requestFromWindow`. It then builds a separate settings aggregate for `Journal::create` out of the request's `keywordMode`, `base` and `engineJson`, a second call to `settingsFromWindow`, and the starts. `runScanCommand` in the CLI does the same thing its own way. It records `o.engineJson` when that is set and otherwise `o.engine`, and it records `o.resolve`, while the GUI records no resolve at all. On the other side, `openJournal` and `runResumeCommand` each rebuild a `ScanRequest` from `contents.settings`. Both force `keywordMode` to false, call `crawlSettingsFrom(values)`, copy the starts, and patch `crawl.page.resolve` afterwards. That gives four hand-written translations between two shapes, and the inconsistency in the engine field shows they have already drifted.

The cause is that the recorded form and the runnable form are separate types, with no single mapping from one to the other. I plan to make one input type, `ScanInput`, the thing the journal stores and `contents.settings` holds. It will carry `keywordMode`, `base`, `starts`, the raw setting `values`, `engine`, `engineJson` and `resolve`. A single `scanRequest(input)` function will derive the `ScanRequest`. Every path then builds an input once, hands it unchanged to `Journal::create`, and runs `scanRequest` on it. I am not keeping both types and adding a converter in each direction. The journal has to keep raw setting values so the GUI can show them again through `showSettings`, and `ScanRequest` holds derived crawl settings that cannot be turned back into values. So the raw form has to be the single source of truth.

In this file, `requestFromWindow` becomes `inputFromWindow`, and the header declaration has to change with it. It fills `values` from `settingsFromWindow` and leaves `crawlSettingsFrom` to `scanRequest`. It keeps the rule that engine JSON is read only in keyword mode. In list mode it still sets `base` to the first listed URL, relying on Start refusing an empty list. `openJournal` keeps reading `settings.values`, `keywordMode` and `starts` to restore the window, and then simply runs `scanRequest(settings)`. The CLI scan and resume commands shrink the same way. The journal's serialisation probably has to change so it writes and reads every `ScanInput` field. That includes both `engine` and `engineJson`, where before a single merged field was written.

The edge cases need care. The old resume paths forced `keywordMode` to false because a resumed scan continues from recorded progress and should not query the engine again. `scanRequest` on a recorded keyword-mode input now decides that instead, so I need to check what it does there, or whether progress makes it irrelevant. Resolve now comes only from `input.resolve`. The GUI never sets it, so it keeps the default the old GUI request had. Journals written in the old format, with a single merged engine field, probably still need to load.

A test should check that writing a `ScanInput` to a journal and reading it back gives an equal input, and that `scanRequest` of both yields the same request. It should do this for URL, list and keyword modes, with resolve on and off. A further case should confirm that the GUI and CLI resume paths produce identical requests from the same journal.